The settings-file tests are split into more separate tests than the behaviour calls for. The CP932 reading check is its own test, even though the layout test already exercises the same reader. The data-folder-from-path checks also sit alone, outside the fixture, though they concern the same settings. The wanted outcome is that these checks live inside the existing settings tests, grouped by what they cover, with test names that say so. Every assertion must keep its current value. Nearby test files are being tidied the same way, so the suite should read consistently by topic.

Right now the settings tests have two stand-alone pieces. One is `Cp932FileIsRead`, a `TEST_F` on `SettingsFileTest`. It writes a one-line ini with CP932 bytes, which its comment says spell "東京" and "μSVHGraph", and then checks that `start()` hands back those strings as `place` and `graphName`. The other is `DataFolderFromPath.CsvEndingNamesTheFolder`, a plain `TEST` with five calls to `dataFolderFromPath`. Both are small, and each one belongs with a larger test that already covers the same area, so I'm folding them in.

The CP932 check fits best in `LineLayoutDoesNotMatterForReading`. That test already writes an ini through `writeIni`, reads it with `start()`, and checks the controls. Both tests are about what the reader accepts in the raw file, whether that is line breaks in odd places or a non-UTF-8 encoding. I rename the test to `LineLayoutDoesNotMatterForReadingNorDoesCp932` so a failure still names both behaviours. Within the test, I call `writeIni` a second time after the layout assertions, which replaces the file, and then call `start()` again. The first result is already bound to `s`, so the second gets its own name, `cp932`. I keep the comment that says what the bytes stand for. The bytes and the `\r\n` ending stay exactly as they are, so this still exercises a CRLF, CP932 file.

For `dataFolderFromPath`, the natural home is `RoundTripKeepsEveryControlAndIsOwnerOnly`, which already ends by asserting `s.DataFolder` is "/log/". A short comment before the five calls ("a path ending in csv names the data folder") keeps the intent readable. The function is free-standing and takes the fallback folder as an argument. Moving it under a fixture therefore changes nothing about its inputs. The five cases stay exactly as they are:
- a `.csv` file under "/log/" gives "/log/";
- a bare directory falls back to "/fb/";
- an uppercase ".CSV" falls back;
- a bare "x.csv" with no folder gives "";
- "/a/b/csv" gives "/a/b/".

That last case is the subtle one. The rule looks at the ending text, not at a dot extension, and it is case-sensitive, so the values must not be "corrected".

One risk in merging is that an early failure could hide later checks. Every added assertion is an `EXPECT_EQ`, not an `ASSERT`, so a failing round-trip expectation still lets the path checks run, and a failing layout expectation still lets the CP932 checks run. The price is coarser reporting: a failing path case now shows up under the round-trip test's name. The comment keeps that readable.

The same tidy-up runs through the sibling test files, and I want them to match:
- the cleared-boxes scenario moves into `StartTimeIsComparedAsTwoDigitText` under a longer name;
- the two process-mode exit-code tests become one;
- the `LocalDateTime` format and arithmetic tests merge;
- the swapped-stage dose graph case joins the bar-colour test.

In that last merge, the graph array gets a distinct name, `swapped`, so it doesn't collide, and a duplicate "Axes." comment goes away. Nothing in production code changes.

What the tests should still pin down is the full set of expectations they had before, with identical literals. The check is simple: the project builds, the merged tests pass, and the number of assertions is unchanged even though the test count drops.